The About menu item in the main window should open the About box. Right now the item belongs to whichever window happens to handle it, and a window that doesn't handle it leaves the item doing nothing. About is application-wide, so the item should work from any main window and return with the box open. A test should guard this.

Today the About item, found by the object name "appleM" in the main window's menu bar, is probably routed through the window's menu handler under "_appleM_Action". That ties a global action to per-window handling. I want the item to be an application command: registerHelpCommands puts it into an AppCommands set, and App::setUpNewWindow hooks that set into each new mainWin. With that in place, runMenuHandler on the window should return false for "_appleM_Action", because no window handles it, and triggering the QAction should still open the box through the app-level command. The handler and the registration code in the shell and mainwindow sources still need a look to confirm that the wiring matches this.

The test should pin down three things. The window handler declines the action. The "appleM" action exists in the menu bar. Triggering it leaves aboutDialog::existing() non-null and visible. I wait for the window to become active first so the trigger runs in a real context. I hold the window in a QPointer and delete it at the end, so no window leaks into other tests.